Loading, saving and decoding pictures do nothing yet. Every load, save, decode, encode and clipboard-DIB call fails with "Unknown or wrong format" or "Unknown format", even for valid BMP, JPEG, PNG or PCX data. These entry points should work for all four formats. When the caller passes the unknown type, the format should be detected from the data. A failed load must leave the current picture as it was. A failed save must never leave a half-written file or damage a file that already exists at that path. Errors should carry a meaningful message, and the escape flag should still cancel work.

Right now every `CRaster` entry point is a stub. `Load`, both `Decode` overloads and `CreateFromDIB` set "Decode: Unknown or wrong format" and return false. `Save` and `Encode` set "Encode: Unknown format" and return false. The BMP, JPEG, PNG and PCX readers and writers now exist as free functions taking a `CByteStream` and a `CRaster`, so this file only needs to dispatch to them and handle files.

For decoding I want a failure to leave `*this` untouched. So each attempt decodes into a fresh `CRaster` built for the requested type. It inherits the target's escape flag, background colour, JPEG quality and alpha max, but none of its pixels. Only on success does it get moved over with `Transfer`, which I expect swaps the contents wholesale; that is worth a quick check. When the type is explicit and no decoder exists for it, the result is the generic error. When the decoder itself fails, I copy the fresh picture's error text so the caller learns why, for example "BMP file is truncated".

For `IMAGE_TYPE_UNKNOWN` I could sniff magic bytes myself. Each reader already validates its own signature and header, though, so I simply try BMP, JPEG, PNG and then PCX in that order. I remember `stream.Tell()` first and seek back before each attempt. If the seek fails, probably because the stream cannot rewind, I stop and report the generic error rather than decode from a wrong offset. After a failed attempt I check `GetEscape()` so that a cancel is reported as "Cancelled" and does not fall through to the next format. PCX goes last because its header is the weakest signature.

`Save` is where data loss could happen. If I opened the target with "wb" directly, a failing encode or a short write would already have truncated the user's existing file. Instead I encode into a `CMemoryStream` first; if `Encode` fails, nothing touches the disk. The bytes are then written to a sibling temporary named from the target plus ".part" and the process id. Using a sibling keeps the rename on the same filesystem. The write, flush and close must all succeed; otherwise the temporary is removed and "Can't write file" is set. Finally `std::rename` replaces the target, and a failed rename also removes the temporary. A null or empty name gets "Can't open file for writing" up front. `Encode` itself just switches on the type and sets "Encode: Unknown format" for anything else.

`Load` opens a `CFileStream` in "rb" and defers to `Decode`, reporting "Can't open file for reading" when it cannot. The byte-buffer `Decode` wraps the data in a `CMemoryStream`. `CreateFromDIB` rejects null or empty input with "Error reading BMP info" and otherwise decodes as BMP. That relies on the BMP reader accepting a bare DIB without the file header, which its header comment says it does.

Tests should cover several things:
- a round trip through `Save` and `Load` for each of the four formats, and auto-detection of each format from memory with the unknown type;
- an explicit wrong type failing while the existing picture keeps its size and pixels;
- garbage data giving the generic message, and a truncated BMP with an explicit type surfacing the reader's message;
- the escape flag yielding "Cancelled";
- a save whose encode fails, or to an unwritable directory, leaving an existing file's bytes intact and no ".part" file behind;
- `CreateFromDIB` with a real clipboard-style DIB and with an empty buffer.